The expression evaluator tests check a lot that other tests already own. They read field texts through TRANSFORM(EVALUATE(...)), including the century setting, unaliased field names and quoted aliases. The record-function tests already check those texts, so the same behaviour is asserted twice and the copies can drift apart. A separate fixture-less test for "nothing open" also duplicates the empty-work-area case. I want each behaviour checked once, in the test that owns it. Each remaining expression test should state what it covers, so a failure points to one cause.

Right now `TheRecordExpressionsTheLibrarySends` does two jobs. It evaluates `TRANSFORM(EVALUATE('ORDERS.'+FIELD(n,'ORDERS')))` for every ORDERS field and compares the text, including "03/09/2024" once `century` is switched on. It also checks what `TYPE` reports for a memo field and for a field number past the end. The field texts are what GETRECSTR and the hash and CRC functions build on, and the record-function tests are the place meant to pin those. I still need to confirm that those tests cover each type and the century form. So I keep only the `TYPE` half here, rename the test `TypeTellsMemosAndUnknownFields`, and add a comment saying why the texts live elsewhere. The unknown-field `EVALUATE` error and the `kErrorNoAlias` case stay, because they are about how expressions fail, not about field text.

`ExpressionsWithoutTables.NothingOpen` builds its own `WorkAreas` and evaluator just to check `ALIAS()`, `FIELD(1)` and `NAME` with nothing open. The fixture test `AliasesOfTheSelectedAndOfNamedAreas` already selects the empty area 5 and checks `ALIAS()` and `FLDCOUNT()`. So I fold the other two checks into it: `FIELD(1)` gives "" and `NAME` fails with `kErrorNoVariable`. This setup is actually stricter than the old one. The fixture has a PEOPLE table with a NAME field open in another area, so the `NAME` check now also pins that an unqualified name resolves only against the selected area and does not fall back to some other open table. I need to make sure that is really how the evaluator behaves. If it ever searched all areas, this check would catch it, which is the point. It does lose the case of a `WorkAreas` with no table ever opened. I judge that the empty selected area covers the same code path, but it is worth a glance at how `ALIAS()` handles a never-used area.

In `CurrentRecordAndEnd`, the `Go(1)` plus `TRANSFORM(NAME)` step repeats what `FieldWithoutAliasNamesTheSelectedTablesField` and the empty-area check now cover. What is left is the record pointer: the appended record reads "Bo  ", and past the end reads blank. I add a one-line comment saying exactly that.

`AliasesThatNeedQuoting` appended a record and evaluated the field text under the "O'BRIEN" alias. That is the record-string concern again. The part that belongs to the evaluator is that `ALIAS("o'brien")` resolves case-insensitively and that `ALIAS('O'BRIEN')` is a syntax error, because the apostrophe ends the string early. So the table can be opened empty and inline. The comment should say this is why the library quotes such aliases with another delimiter.

This goes with matching trims elsewhere. The records tests drop their own duplicated GETRECSTR joining test and switch to the shared `Returned` helper. The table-file tests compare against a whole expected table. The test-table writer stops producing the split table. I should check that nothing still opens "split.dbf" once it is gone.

For this file, the tests that remain should each pin one evaluator behaviour. Those behaviours are `TYPE`'s verdicts, selection and alias resolution including the empty area, the record pointer's effect on field reads, operator and syntax failures, and alias quoting. Any loss of field-text coverage should show up as a gap in the record-function tests rather than be kept here twice.